When a program reads a combo box's text or the selected part of its typed text, it gets the stored value and not what the user has typed or picked. The same holds for an edit box's selection start, length and selected text. For combo boxes only the selected index is read from the live control today. Reads should reflect the control as it is at that moment, with positions and text in GBK, as the rest of the system uses. There is a second problem: a typed combo box refuses text once its field is full, where it should scroll sideways.

Right now ReadNativeProperty answers only two questions from the native control: an edit box's content, taken from WindowText and converted with WideToGbk, and a combo box's selection, taken from CB_GETCURSEL. Every other property falls through to std::nullopt, which means the stored value is returned. For a combo box that means kComboBoxContent and kComboBoxSelectedText come back as whatever was last written, even after the user has typed or picked an item. I plan to give each control kind its own read function so that the dispatch can switch on control.kind(). The combo box function, ReadComboBoxProperty, lives in this file next to ApplyComboBoxProperty. Its header comment says that nullopt means "use the stored one".

The content a combo box shows depends on its type. An editable box shows its edit field, which I reach through EditField (the COMBOBOXINFO hwndItem), falling back to the box itself if that comes back null. A drop-down list has no edit field, so its content is the text of the selected item. With no selection, CB_GETCURSEL returns CB_ERR and the content should be empty rather than some garbage index. DrawComboItem already has the code that fetches an item's text: it sizes a buffer from CB_GETLBTEXTLEN, clamped at zero, plus one, calls CB_GETLBTEXT, then trims at the first null. I am moving that into an ItemText helper so that both the drawing path and ShownText use the same code instead of two copies.

For the selected text, only an editable box has anything to select. A drop-down list returns an empty string. For the edit field I reuse ReadEditSelection, which is being added to the edit box code and declared in edit_box.h, hence the new include. It reads EM_GETSEL and clamps the start and end to the text length, so a stale or odd range cannot index past the string. I return the Selected() part converted to GBK, matching the edit box's own kEditBoxSelectedText. I am not adding live reads for a combo box's selection start or length here. Only the three properties are in the switch, and everything else stays with the stored value.

Separately, ComboBoxStyle currently gives an editable box bare CBS_DROPDOWN. Without CBS_AUTOHSCROLL the edit field accepts no more text than fits in its width, which is clearly wrong for a text field. So the editable case becomes CBS_DROPDOWN | CBS_AUTOHSCROLL, while CBS_DROPDOWNLIST stays as it is. The header comment should say that the field scrolls sideways. I need to check whether kComboBoxMadeOnlyStyles or the code that remakes the box compares styles in a way that this extra bit upsets. It is not in that mask, so it probably does not.

The edge cases are a list with no selection, a box whose type is changed at runtime (the control is remade, so reads must go to the current handle, which they do through native->handle), and GBK conversion of mixed text, which WideToGbk handles.

Tests should select an item in a drop-down list with CB_SETCURSEL and check that the selection index is read live, that the content equals that item's text, and that the selected text is empty. They should then switch the type to an editable box, type text and set a selection in the edit field through the COMBOBOXINFO handle, and check that content and selected text come back as GBK. The edit box tests cover byte-based selection start and length against shared mixed-text cases.